The soak test always runs its frames at 1920×1080, with the second clip at 1280×720. Where Wine runs emulated, frames that large make the soak too slow to be practical. I want a way to pick the large clip's size through an environment variable, TEXLOOM_SOAK_SIZE, written as WIDTHxHEIGHT (for example 960x540). The second clip should follow at two thirds of that size in each direction, and the frame-rate test should use the same size. A malformed or out-of-range value should fail the test loudly rather than be ignored. The default stays 1920×1080.

Today the soak test hardcodes its sizes in several places. It builds a SoakClip at 1920×1080 and another at 1280×720. The per-frame check picks width and height with a ternary on on_small. FrameRateWithTheWorkerAndInline builds its clip at 1920×1080, checks the frame at 1920×1080, and prints "1920x1080" in its report. The host itself is given kMaxWidth and kMaxHeight as its maximum. The frame count already comes from TEXLOOM_SOAK_FRAMES through SoakFrames. The natural approach is to read the size the same way, so that running the test under emulation only means setting one more variable.

I'll add a small struct holding width and height, defaulting to 1920 and 1080, with a method that derives the small clip as two thirds each way. 1280×720 is exactly two thirds of 1920×1080, so the default behaviour doesn't change. Deriving the small size instead of taking a second variable keeps the "switch to a clip of another size" part of the soak meaningful: the two sizes always differ. The host's maximum stays at kMaxWidth by kMaxHeight, so only the frames shrink. That exercises a clip smaller than the maximum, which the small clip already did anyway.

Parsing mirrors SoakFrames. GetEnvironmentVariableA reads into a 32-byte buffer. A length of zero means the variable is unset, so the default is used. A length at or above the buffer size means the value didn't fit. I parse with sscanf using "%dx%d%c" and require exactly two conversions, so trailing junk such as "960x540p" is rejected. Both sides must be at least 48 and no larger than kMaxWidth and kMaxHeight. On any failure I call ADD_FAILURE with a message stating the expected form, and fall back to the default so the run still proceeds. A silently ignored typo would waste an emulated run. When a valid size is given I print a note so the log records that the frames were not full size.

Some edge cases. The small size uses integer division, so an odd size such as 49 gives 32. That's fine as long as the clip and FrameMatches accept any size, which probably needs a quick look at SoakClip and FrameMatches for alignment assumptions. A size of 48x48 gives a small clip of 32×32. The 48 floor is a guess at a reasonable minimum; it keeps the small clip from becoming trivially tiny.

Everything that names a size switches to the struct. The on_small ternary chooses between the two stored sizes. The comment on the small-clip step of StepAt no longer claims 1280×720. The frame-rate test calls LargeSize once, outside its loop over the worker and inline modes, and uses the size for the clip, the match, and the printed "%dx%d" label. Calling LargeSize in both tests means a bad value is reported twice, once per test. That is acceptable since each test fails independently. The header comment also mentions the variable.

Verification is mostly by running the suite. With the variable unset it must behave as before, with full-size frames matching. Setting 960x540 should produce 640×360 small frames that still match at every checked step. Setting values like "abc", "960x540x", "10x10" or "4000x2000" should each produce the failure message.